The render tool only draws with whatever the current user's stored settings hold. To see how a panel looks, say the calendar in the top-left corner with one month, someone has to change the real settings and then remember to restore them. They want to try one or more setting values for a single render only, written the way the settings hive writes them. The stored settings must stay byte-for-byte unchanged. That makes previews and scripted checks harmless to a user's setup.

Today zonara-render reads the user's settings and never writes them. The existing monitors test pins that down by comparing the user hive before and after a render. The usage text also says the settings are only read. The tool now composes the panels over the map as well: calendar, sun and moon, and clock. So a tester needs a way to switch a panel on, and today the only route is to persist the value first, which is what the test fixture itself does with SaveRegistrySettingsAll. I want a repeatable --set "Section\Name=value" whose value uses the hive's syntax. That lets parsing reuse the platform's parseValueText instead of a second dialect. The value applies only to the in-memory settings of this run, never through the save path. Repeats are kept in order so the last one wins.

The end-to-end test sets the hive with FDrawCalendar false and FMapFitToScreen true, snapshots the hive, and renders the same 400x300 frame at a fixed instant twice: once plain, once with Paint Calendar on, Calendar Side 0 and Calendar Months 0. Per the test's comment, that should give one month at normal scale, roughly 250 by 170 pixels from (10, 10). The pixel diff should exceed 500 in the region x < 300 and y < 220 and be exactly zero everywhere else. That proves the override reached only the calendar and nothing else shifted. The hive must match the snapshot afterward.

The fixed --at matters so the two frames differ only by the override. Still to check: whether other panels, such as the clock, could change between runs, and whether the calendar origin really lands inside that window at this size.